The display-check tests are longer and noisier than they need to be. The "DISPLAY is not set" message is spelled out twice, the path to the built program is built in two places, and the table test converts string lists to bytes by hand just to build argv. A file-level constant and a data column share one name, so the code has to qualify one of them. The xvfb stress test also trims its output before comparing, so stray or missing whitespace goes unnoticed. I want the same coverage in tighter, stricter tests that are easier to read.

Today the test file keeps a file-level `platformVariable` holding "QT_QPA_PLATFORM", and `missingDisplayMessage_data` adds a column with the same name. Inside `missingDisplayMessage` the fetched local shadows the constant, so the call becomes `qputenv(::platformVariable, platformVariable)`. That works but reads badly. I'll drop the constant and pass the variable name literally in `init` and in the test. I'll rename the column to `platform` and note beside it that an empty value means unset, the same way the display column documents its null case.

The arguments column is a QStringList. The test turns each entry into a QByteArray with toLocal8Bit, prepends "pellavio" to a second list, then collects `data()` pointers into argv. Every argument in the rows is plain ASCII, so the column can hold a QByteArrayList directly. argv can then start with the program name and take pointers into the fetched list. The fetched list is a local that outlives the call to `::missingDisplayMessage`, so the pointers stay valid. The program name is a string literal, so putting it in a `char*` needs a const_cast. That is fine only if `missingDisplayMessage` reads argv and never writes to it, which I expect but should confirm in its definition. The rows also repeat `QByteArray()` and ":4093" often, so I'll name them once as local values to make each row fit on a line.

The expected text "No display found (DISPLAY is not set)" plus the advice appears in the data rows and again in the process test, with a trailing newline there. I'll build that full message once in the anonymous namespace next to `advice`. The program path `applicationDirPath() + "/../pellavio"` is also built in two tests, so it moves into a small helper function there. It has to be a function, not a constant, because the application object must exist before the dir path is meaningful.

In `programWithoutDisplayEndsWithOne` the test copies the system environment, removes DISPLAY and installs the copy on the QProcess. Running the program through `env -u DISPLAY` does the same in one line. It does add a dependency on `env` being on PATH, which is a fair assumption on the systems where the xvfb test runs anyway. If `env` were missing, the start would fail and the wait check would catch it. I'll join the finished and normal-exit checks into one QVERIFY, since neither is interesting alone. Exit code 1, the exact stderr line and empty stdout stay as separate comparisons, so a failure still names which part differs.

The xvfb loop prints "$? " with `echo -n` for each of the 12 runs, so the real output is "255 " twelve times, trailing space included. Today both sides are trimmed. That would also accept extra newlines, leading whitespace, or a missing separator at the end. Comparing the raw output with the untrimmed repeated string pins the exact shape. If xvfb-run or bash ever add output on stdout, the test will say so rather than hide it.

Nothing else should change behaviour. `init` still restores the live DISPLAY and clears the platform variable before each row. The six rows keep their inputs and expected messages: unset, unreachable, live, both platform flag spellings, and the environment override. The tests should still show that an explicit platform choice in either form suppresses the message, that an unreachable display is named in the text, and that the real binary exits with 1 and one plain line on stderr.